Several of the daemon test suites each carry their own small helper for running ktzmonctl against the daemon's control socket. Each helper builds the same command line (the executable, `--control-socket`, the socket path, then the arguments), but the timeouts differ from suite to suite and so does what they return. The Redfish event-stream test has one more such copy. I want every test to run the control tool one shared way through the daemon fixture, so the command line is built in a single place and these copies stop drifting apart.

In the Redfish test, the fixture's `Ctl` prepends `KTZMONCTL_EXE`, `--control-socket` and `daemon_.control()` to the caller's arguments and calls `RunProgram(argv, "", nullptr, 15000)`. It returns only the exit status. The event-stream test uses it five times: for `log-event` and `set-fan` before the stream is dropped, and for three more events that the reconnecting stream is expected to replay. The other suites have the same pattern: a free `Ctl(const Daemon&, ...)`, a Linux fixture method, a CtlTest method that wraps `RunTool`, and one inline `RunProgram` call. They use various timeouts, such as 30000 in some and the default in others.

The daemon test harness now gives its daemon object a `RunCtl(args, timeout)` that returns a `ktztest::RunResult`. Here I delete the fixture's `Ctl` and call `daemon_.RunCtl(...).status` directly. I considered keeping `Ctl` as a one-line forwarder, but it would be a shim that hides nothing, so the calls in this test should name the shared helper. The call sites only assert that the status is 0, so taking `.status` keeps them equivalent. Since I pass no timeout here, the helper's default applies instead of the current 15000. I should check that the default is not too short for these commands. The `RunProgram` call here has four arguments, including `""` and `nullptr`, while the other suites call it with three or with one, so the signatures may differ between harnesses. I should confirm that this test links against the same `ktztest` daemon type that provides `RunCtl`.

No new test is needed. The event-stream test itself is the check: if the helper builds a wrong command line or socket path, the control commands fail their status assertions, and the events the stream waits for never arrive.